In a low window the Settings panel's rows of labels and controls run into the version line, the check-updates button and the bottom bar. Every row sits at a fixed position 25 pixels below the one before, whatever the panel's height. At the main window's smallest size the last rows are drawn over the bottom area, so labels and controls overlap and become hard to read or use. In a low panel the rows should close up so the last row still ends above the version line and the bar. Tall panels should look exactly as they do now.

Today `draw` takes each label's y from the `kLabels` table: 10, 35, 60 and so on up to 260 for `st_native_notices`. `placeControls` puts the server, user and password fields at 10, 35 and 60. The "no updates" hint is drawn at a fixed 210, which is the automatic-updates row. The other row controls (help icons, the language choice, the reminder hour and minute choices, the checkboxes, the idle-minutes choice) are probably set at fixed y values where they are created. None of these values depend on the client height. The bottom area does: the version text is drawn at `height - barHeight_ - 18`, and the check-updates button is moved to `height - barHeight_ - 22`. In a short panel the eleven rows simply run into that area.

I want the row positions to come from one rule that depends on the height. Rows keep a pitch of 25 while there is room, tighten down to a minimum of 20, and if even 20 does not fit, the version line is dropped instead of letting it collide. I'll put this in a small pure function, `settingsRowLayout(clientHeight, barHeight)`, in the non-GUI settings code. It returns a `SettingsRowLayout` with the pitch, a `versionLine` flag and `rowTop(row) = 10 + row * pitch`. Keeping it out of the panel means it can be unit-tested without a window. The room to share is the client height minus the bar, minus 22 for the version line and button, minus the first row's offset and one row's height of 20. That room is divided over the ten gaps and clamped to 20..25. `versionLine` holds only if the last row's top plus 20 still fits above the version room.

I'm choosing this over a sizer or a scrolled area. The labels are painted directly with the DC, and the whole panel is laid out by hand, so a sizer would mean rebuilding it. Scrolling would hide controls, whereas a few pixels less between rows would not. Font shrinking is out for the same reason.

In the panel, `kLabels` becomes a plain array of keys in row order. A static_assert ties its length to `SettingsRowLayout::kRows`, so the labels and the layout cannot drift apart. `draw` computes the layout and draws each label at `rowTop(row)`. The hint uses `rowTop(kUpdatesRow)` with row 8, which matches the old 210. The version text is drawn only when `versionLine` is set. `placeControls` sizes the three text fields at rows 0–2. It also walks a new `rowControls_` list of (window, row) pairs, filled in the constructor, moving each control to its row while keeping its x. I'll only call `Move` when the position actually changes, to avoid needless repositioning on every resize. The header needs `<vector>` and `<utility>`, and the source needs `<algorithm>` for `std::clamp`.

For edge cases: when the pitch is 25, every `rowTop` equals the old hard-coded value, so large panels are unchanged. Several controls share a row, such as reminder box and help at row 5, or hour and minute at row 6. They all have to be listed. The button's position is left as it is.

The test should pin the thresholds with a bar height of 46. At 500 and 348 the pitch is 25. At 347 it drops to 24. At 300, which the test notes as the main window's smallest, it is 20 with the version line kept. At 290 it is still 20 but the version line is gone. Whenever the version line is kept, the test should also assert that the last row plus 20 ends at or above `height - 46 - 22`.